Reading the schedule file has no size cap today, so an oversized file is read in full. The too-many-entries error is built by hand from a hard-coded message, so tests can only search the text. The schedule file should be refused above a fixed size, and both failures should carry checkable facts.

Right now ReadScheduleFile calls OpenForInput with only the path, so nothing limits how much of the file is read. ReadScheduleItems throws a Failure of kind IndexOutOfRange and writes its own message, with "366" written twice as a literal beside ScheduleCapacity. The tests can only look for the path and "366" inside the message text. I want to pass a size limit, ScheduleFileLimit, to OpenForInput. For the count overflow I want to throw Failure::TooManyItems(reader.source(), ScheduleCapacity). That way the limit and the file come from one place, and the failure carries a cause and facts instead of just text. The include paths also drop their "schedule/" prefix, and the build's include setup probably needs a look to match.

The tests should pin the boundary exactly. A file of exactly ScheduleFileLimit bytes is read. One byte more fails as FileAccess with cause TooLarge, reports the limit, and leaves the table as it was. A file with 367 entries fails as IndexOutOfRange with cause TooManyItems, reports the file and a limit of 366, and keeps the entries already read, so table[365] is "E365". ExpectFailure will need to return the failure so that its facts can be checked.